A report comment can hold NUL bytes. Today a comment typed at the terminal prompt, or given on the command line, keeps any NUL it contains, and that can cut the comment short or corrupt it once it is saved. NUL bytes should be dropped from every comment. A comment longer than the field's limit should still be refused before it is accepted.

Right now CommentDialog::run takes whatever askComment returns and cuts it to maxLength with firstCharacters. Nothing removes NUL bytes. The terminal face checks the length before NULs are dropped, so a NUL could count toward the limit, and a line made only of NULs would pass as a real comment. I want one place that strips NULs, a free function withoutNul, and I will call it both in run and in the terminal's askComment. There it has to run before the empty check and before the length check, so that an all-NUL line means "no comment".

The command-line option needs the same rule. So I am adding commentText, which strips NULs and returns nullopt when the result goes past CommentDialog::maxLength characters. That lets the CLI validator refuse the value instead of quietly cutting it. In run I keep the cut to maxLength as a backstop, even though each face already refuses a comment that is too long. Tests should cover: a NUL embedded in a comment disappears; a NUL-only comment becomes empty; a comment exactly maxLength characters long after stripping is accepted; one character more is refused; and multi-byte UTF-8 counts as characters, not bytes.